When someone types values into the Export window before choosing an account, adding their first account wipes that work. This happens whether they add it through the account switch's "<Add New>" or through the export run. The bank format is reset and the new account's values, of which none are stored yet, are loaded over the screen. The first account added over "<choose an account>" should keep what the user already entered.

Right now, myAccount_Change treats every account it switches to alike. It resets the bank format and loads that account's stored values. Over the prompt, those stored values don't exist yet, so the screen comes back blank. My plan is to remember, in a promptValuesShown flag, that the values on screen were loaded for the prompt. When an account is added while that flag is set, I record its name in accountTakingShownValues. Switching to that name then skips both the format reset and the load. I check the name rather than keying on addingAccount alone, because the export run adds accounts through its own path, probably via addAccountIfNew, and both paths must behave the same. A hasStoredValues helper lets me confirm the account really has nothing in the store, so a name that already has values still loads them. The flag has to clear once a real account is shown.

A related detail is the bank number that a format writes into an empty bankID box. If the user hasn't touched it, it should not count as their entry. So I track it in prefilledBankID while the box still holds exactly that text. Keyboard handling probably moves into a keyPressEvent override, which still needs a careful look.

Tests should cover several cases. Typed values must survive adding the first account by either route. A second account must still load its own values. A prefilled bank number must be told apart from a typed one.